The full sweep no longer steps through seeds in order. It walks the generator's cycle of 2^33 states and picks out the states that are seeds, using the AVX-512 kernel. Nothing in the kernel tests checks that walk. Nobody confirms that the cycle stepping and jumping agree, that states map back to the right seeds, or that a piece of the cycle tallies the same as sweeping its seeds one at a time. A wrong count there would pass unnoticed into the full result. I want tests that pin all of this down on machines that have AVX-512, and a benchmark of the walk's speed per seed.

Today the kernel tests compare each kernel's `sweep_range` against `sweep_plainly` over a table of `range_case` entries. Each entry has a 32-bit `first` and a 64-bit `count`. That covers sweeping seeds in order. The cycle walk in `kernels::sweep_avx512_cycle`, which the worker calls when `round_the_cycle` is set, has no test. Neither do the helpers it rests on: `cycle_step`, `cycle_jump`, `seed_of_state` and `cycle_length`. A fast kernel that only runs in the full sweep needs a slow reference it can be checked against. Without one, a fault in it only shows up as a wrong final table.

I want the cycle pieces to reuse `range_case`, since a name, a start and a length are all a piece needs. A cycle position can run up to `cycle_length`, which is past 2^32, so `first` has to become 64-bit. The existing seed-range test then casts `first` down to `std::uint32_t` once and passes that to both `sweep_plainly` and `sweep_range`, so its behaviour stays the same. A second struct would also work, but it would duplicate one that already fits.

First I check the helpers on their own, so that a failure in the kernel test isn't really a failure in the reference. Stepping `cycle_step` from 12345 for a thousand steps must match `cycle_jump(n).apply(12345)` at every n. Jumping by `cycle_length` must bring a state back to itself, and jumping by half of it must not, which fixes the period at 2^33 exactly. For a spread of seeds (0, 1, 189, 0x80000000, 0xFFFFFFFF), `seed_of_state` applied to a freshly seeded `ladder::random_source`'s low half must give the seed back. One `cycle_step` from that state must also equal the state after one `draw()`, built from bit 0 of the high half as bit 32 over the low half. Those seeds cover both ends of the 32-bit range.

The reference for a piece jumps from state 0 to `from`, then steps `length` times. Every state below 2^32 is a seed, so for each one it merges `sweep_plainly(seed_of_state(state), 1)`. That is slow but obviously correct, so the pieces stay small, in the tens of thousands of states. I pick pieces that stress the edges: starting at state 0, an odd start with an odd length, the last 30,000 states ending exactly at `cycle_length`, a piece of 70,000 states crossing a block of 65536 states, and a tiny piece of 7 states. The counter `done` must advance by seeds found, not states walked, so I compare it to `plain.seeds`.

Each piece checks `seeds`, `counts`, `seeds_by_draws` and that `failed` stays false. It also checks that `kernels::sweep_cycle_one_by_one` gives the same counts, so that path is tied to the reference too. The whole test skips unless `runs_here(kernel::avx512)`, since the walk belongs to that kernel.

Alongside the tests, the benchmark file gets a `sweep_cycle` benchmark. It walks 2^23 states per iteration from an arbitrary start above 2^32, advances the start each time, and reports items as seeds rather than states. That makes its figure comparable with the per-seed kernel benchmarks. It skips with an error where AVX-512 is missing.